The keyboard-layout tests in the Typing suite are flaky and can leave a mess behind. After switching layouts with setxkbmap they sleep a fixed 300 ms and hope the window has taken the new mapping. They put the US layout back only if the test reaches its last line, so a failed assertion leaves later tests typing on Spanish. Some cases also type characters the Spanish layout has no key for, so xdotool briefly remaps a keycode and races the window. I want these tests to be deterministic, to restore the layout however they end, and to cover a remapped keycode on purpose rather than by accident.

Today each Spanish test calls setxkbmap with "es", then pump(300), and at the end runs setxkbmap "us" and pumps again. Nothing checks that the window has read the new mapping before the first key goes out, so on a slow machine the first keys can arrive under the old layout. The restore sits after the assertions, so an ASSERT failure or an early return skips it, and every test after that runs on Spanish. The dead-keys test has a further problem. "type Cádiz" and "type €" use xdotool's type. For a character with no key on the layout, type puts the keysym on a spare keycode for a moment, presses it, and puts the keycode back. Whether the window decodes that press with the temporary mapping depends on when it reads the mapping notification. "Multi_key" has the same weakness, because plain "es" has no Compose key.

Rather than sleeping longer, I want to wait for proof. The window's mapping notifications come before any key pressed after the change, and the key watcher reads them in that order. So I send a probe key by keysym and loop until it yields the entry that only the target layout gives. On Spanish, ntilde gives 164. On US, semicolon gives ';' with scan 0x27; it is the same physical key as ñ. If the probe decodes under the old layout, the entry differs and I send it again, up to a deadline of scaledMs(10000). A Layout struct holds the name, the setxkbmap options, the probe and its expected entry. setLayout always clears the options with -option '' first, so compose:menu does not stay behind when the test goes back to US.

For cleanup I use a layoutChanged flag and a TearDown that calls setLayout(usLayout) with EXPECT_TRUE, so the US layout comes back even after a fatal failure. useLayout sets the flag before it asserts, because a setxkbmap that fails halfway may still have changed something. useLayout returns void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Its failure message names the setxkbmap package, since a missing tool looks the same as a window that never took the layout.

The dead-keys test switches to Spanish with compose:menu, so Multi_key is a real key. Every case presses keys the layout has. Cádiz becomes shift+c, dead_acute a, d, i, z. The € case becomes AltGr+E, which gives € and produces no entry because code page 437 lacks it, followed by a plain e. The e shows that the € press left nothing behind, where the old case expected an empty result and could pass just by timing out.

I still want to cover a letter on a keycode that is remapped while the window runs, as xmodmap does. A separate test does it in a fixed order. It finds a keycode with only NoSymbol, scanning from the highest down, and puts aacute and Aacute on it with XChangeKeyboardMapping and XSync. It waits until "key x" arrives as ('x', 0x2D), which proves the window has read the notification. Only then does it type. If no keycode is empty, the test closes the display and fails.

A destructor puts NoSymbol back on the keycode and closes the display, so the keycode is restored only after the keys have arrived, and also when an assertion fails. The test should pin down that Cádiz, typed with aacute, gives 160 for á in code page 437, and that Aacute folds to 'A' with scan 0x1E. Because xdotool starts after the change, it finds aacute already on a keycode and remaps nothing itself.